Before a command-line command runs, the launcher replaces an empty INI path with the default one. The commands then cannot tell whether the user named an INI file or gave none. The choice of default should be left to the commands, and the GUI start should keep using the default.

Today `main` fills in `riga.fileIni` with `Comandi::FileIniPredefinito()` whenever it is empty, and it does so in two places. One is inside the GUI branch, before `AvviaApplicazione`. The other comes after that branch, so every command and the `Comandi::RichiedeGrafica(riga)` check see a non-empty path. Because of this, the command layer cannot tell "no INI given" from an explicit path. The command parsing is being reworked around `QCommandLineParser`, and it probably wants to make that distinction itself.

I'll keep the default for the GUI by passing `Comandi::FileIniPredefinito()` inline to `AvviaApplicazione` when `riga.fileIni` is empty, without writing it back into `riga`. I'll drop the fill-in on the command path entirely. I still need to check that every command, and `RichiedeGrafica`, accepts an empty `fileIni` and resolves the default on its own. Otherwise a command run without an INI option would try to open an empty path. Tests should pin down two things. A command run with no INI option must behave as if the default file were given. Starting with no command and no help must still open the default INI.